Exporting a large grid to CSV freezes the window for seconds. No wait cursor shows, and the area where the save dialog stood stays unpainted until the export ends. The export should show the wait cursor and keep the window repainting while the rows are written.

Today ExportaCsvDaGrade asks for the file name and then calls ExportaDataSetCsv straight away on the grid's dataset. That function walks every row and writes it without returning to the event loop. With many thousand rows the cursor stays as it was, and the window keeps the leftover of the closed dialog. The ECF export already handles this with a TrabalhoLongo around the work. I'll use the same here, created on the grid so it covers the grid's window. The guard alone only gives the cursor, though. Repainting needs a call from inside the row loop.

So ExportaDataSetCsv gets an optional callback, defaulting to empty so other callers don't change. The shared exportaSeparado loop calls it every 500 rows, not on every row, which would be too costly. I'll pass a lambda that calls trabalho.Anda(). ExportaDataSetCsv currently goes through ExportaDataSetSeparador. That path would have to carry the callback too, so instead I'll call exportaSeparado directly with unquoted names. That should give the same output, but I still need to check it. The early returns stay as they are: a cancelled dialog or a grid with no query returns before the guard exists. Tests should pin that the CSV bytes are unchanged with and without the callback, and that the callback fires at the 500-row interval.